Mode variables such as totalistic, seq_update, exhaustive_testing, whatwire, see_ppstack and direction are compared and assigned against bare numbers or characters all over the code and its tests: totalistic == 1, exhaustive_testing = 2, whatwire = 5, direction = 'f'. A reader has to remember that 2 means the random map, 4 a random update order and 5 hypercube wiring. This is hard to review and easy to get wrong. Every such use, in both the drawing/stepping code and the tests, should be written with named values, and no behaviour should change.

Today the rule-box code decides its layout from raw numbers. The right edge x1 and the two-line choice check totalistic == 0 and compare exhaustive_testing with 2. write_rule prints the sequential order when seq_update != 0 and the hypercube label when whatwire == 5. write_code is called only when totalistic is 1 or 2. The stepping code works the same way: code_index branches on totalistic 1 and 2, forward_step checks seq_update == 4, and forward_only_run compares direction with 'f'. The fixtures in this test file set those same magic numbers in SetUp and TearDown and in each case.

The cause is only readability. Each number stands for a mode, and the meaning lives in people's heads. I am giving each value a name: rule_kind_tables, rule_kind_tcodes and rule_kind_kcodes; update_parallel, update_seq_order, update_cell_order and update_random_order; exhaustive_off, exhaustive_table and exhaustive_random_map; whatwire_1d and whatwire_hypercube; see_ppstack_off; direction_forward. Then I use those names at every site. I am keeping the variables' storage types. An enum class would force casts wherever the values are stored in uint8_t fields or compared with >. forward_step still uses mode.seq_update > update_parallel, so the names must keep the same numeric order. Plain named constants of the existing width do that.

Edge cases: field_prompt still sets see_ppstack from a digit character, first - '0', so only the off value gets a name there. The value-range loop in the random-map test iterates uint8_t over the named update values, so they must fit in uint8_t without narrowing. Every name has to equal the number it replaces: tables 0, tcodes 1, kcodes 2; exhaustive random map 2; hypercube 5; whatwire_1d 1; update_seq_order 3; update_random_order 4. update_cell_order is probably 1, matching the {0, 1, 4} it replaces. direction_forward is probably 'f'. The header that declares these globals needs the definitions. Other uses of the same variables elsewhere in the project still need checking so the conversion is complete.

The tests should keep passing unchanged in meaning. The rule-box cases pin down that the random map and neutral order show only their labels, and that the rule-box top for the random map is Maxy - 3 * CHeight - 2. They also check that a long sequential order is cut to the box without moving the cursor, and that the hypercube label appears. The forward-step tests check kcode and tcode indexing and the random-order permutation.